The fake remote server used in tests keeps the thread of every connection unjoined until it is destroyed. A long run with many connections, such as the login benchmark, therefore piles up ended threads and their stacks. Memory use should stay bounded by the number of live connections.

Right now accept_loop creates a thread for each accepted connection and stores it in conns_. Nothing joins those threads until the FakeRemoteServer destructor, which joins every one after the acceptor has finished. An ended thread that has not been joined keeps its stack, and each new connection maps a fresh one. The login benchmark opens a great many connections, so it accumulates dead threads for the whole run. I want to reclaim them while the server is still running.

The acceptor is the only thread that adds to conns_, so it is the natural place to do this. After each successful accept, I walk conns_ and join any thread whose connection has its closed flag set and is still joinable. That needs no new thread and no extra locking of the list. I should check that closed is set only near the point the connection thread exits, so the join does not block the acceptor for long. The conns_ entries themselves stay in place, so the list still grows with each connection. Only the thread resources are freed. Because some threads are now joined early, the destructor must skip any that are no longer joinable. A test should open and close many connections and then destroy the server, checking that teardown finishes cleanly.